When two stored accounts answer to the same name given with --account (for example, the same user@server on different ports), the CLI silently runs on the first one. It should instead stop and list every matching account with its login and port, so the user can name each one. The Accounts dialog's check for duplicate names should judge names the same way the --account lookup does.

Today NameTaken takes a bare name and a section. It upper-cases the name and, for every other section, compares it with that account's upper-cased Name and "user@server". The CLI resolves --account through Find, which yields one index, so any ambiguity is hidden. The Name rule can be enforced in the dialog, but two unnamed accounts can still share "user@server", and that fallback is exactly what --account matches on. So I want a FindAll that returns every match in order. Accounts whose Name equals the text win, and only when there are none do the "user@server" matches count. An empty Name never matches, so "" does not pick up unnamed accounts. The CLI then treats more than one result as an error that lists the accounts.

I am making NameTaken compare exactly, as FindAll does, so the dialog no longer refuses names that differ only in case. It now takes the whole AccountSettings, so its section and new Name travel together. An empty Name is never refused, which replaces the caller's old emptiness test. RenameCurrent therefore loads the account before checking it, and the Ascii include is no longer needed. Tests should cover four things. Named matches shadow login matches. Two same-login accounts yield two indices. An account's own section is ignored. A name differing only in case is accepted.